Risk parity with weight limits and group rules is slow and inexact. It always runs the general constrained minimiser from the caller's starting weights. At a few hundred instruments this takes long, and at 1,000 a solve takes minutes. Even when the limits do not bind, the answer stops at the minimiser's tolerance, so the risk contributions are not truly equal. When the limits allow exact equal contributions, the solver should return that portfolio directly. When they bind, the answer should be at least as good as today's and still feasible, including on a degenerate covariance matrix.

Today `risk_parity_with_cons_optimize` hands the whole problem to the SLSQP policy, starting from the caller's initial weights. It then normalises the accepted point and checks it against the bounds and records. The minimiser calls every record's gradient on every iteration and works on the full n-dimensional problem. That is where the time goes at large n, and it is why a portfolio the limits do not touch still comes back only approximately equal in risk.

The equal-risk-contribution portfolio has a cheap exact route: cyclical coordinate descent on ½yᵀCy − λΣb_i ln y_i. Each coordinate has a closed-form positive root, and Cy can be updated by one column per step, so a sweep costs O(n²). My plan is to compute that portfolio first. If it already satisfies every bound, every record and the budget, I return it as it is, checked but never passed through the minimiser. Only when it breaks something do I build a better starting point: risk budgeting inside the box of bounds, with a search on the multiplier for the budget. SLSQP then polishes from there. To make this possible, the SLSQP step has to return its accepted point rather than a finished result, and a separate result path has to certify weights that already add up to 1.

One option is simpler: always run SLSQP, just seeded with the equal-contribution weights. I reject it. The minimiser would still evaluate every gradient and could move a point that is already exact by the size of its tolerance. The unconstrained case deserves an exact answer. I also keep a setting that turns the risk-budgeting start off, so the old path stays reachable for comparison in tests and benchmarks.

Edge cases need care. A covariance matrix may allow a long-only portfolio of zero variance. Six instruments with three returns give rank 2, and two perfectly opposed instruments make (½, ½, 0, …) riskless. In that case no equal-contribution portfolio exists, and `equal_risk_contributions` must return nothing rather than loop until it produces garbage. The solver must still fall back and end feasible. A diagonal entry that is not positive and finite also rules out the fast path. When limits bind, the new start must never do worse than the minimiser alone from equal weights.

The tests should pin these down. For n of 12 and 300, with a 20 % cap and a floor of 10 % on the first quarter of the instruments, the contributions must agree to 1e-12 of their mean and every limit must hold to 1e-14. A gradient-counting group floor must show zero gradient calls, which proves the minimiser never ran. Two binding cases on a 12-instrument matrix follow. One is a box of [0.075, 0.09], narrower than the equal-contribution weights; the other is a floor of 0.5 on three instruments under a 0.3 cap. Each first asserts that the equal-contribution portfolio really violates its limits by more than 1e-3. Each must then be feasible to 1e-12, with an objective no worse than the from-equal-weights run times 1 + 1e-9. The zero-variance case must be feasible to 1e-12 and no worse than the from-equal-weights objective plus 1e-15.

The test helpers reorder the weight map into label order, measure the worst violation of budget, bounds and records, and build the counting group floor. Building the index list with `std::iota` needs `<numeric>`. I will also add benchmarks that compare the cap, box and group-floor cases with and without the new start.